The batch runner source, like several other files in the project, has drifted from the agreed formatting style. Some lines run past the column limit, the closing namespace comment has one space before the `//` instead of two, and a one-line function body sits on the same line as its signature. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file builds the `kPlayItems` array on two lines, and the first of them is long, well past the width the other lines keep to. `batchBox()` is squeezed onto one long line. The anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler, but it differs from what the configured formatter produces. The same pattern shows up in the main window wiring, the command files and the batch and PDF printing tests, so this is a project-wide reformat and not a one-off.

I will rely on the formatter instead of fixing lines by hand, so the result matches whatever layout it picks: array elements repacked to the column limit, two spaces before the trailing namespace comment, and `batchBox()` expanded into a normal braced body. The contents of `kPlayItems` must stay exactly the same, with the same five entries in the same order. The array is probably matched against the objects wired up in `Tform1::wireBatch`, so a dropped or reordered entry would quietly break that. No new test is needed. The existing batch tests, including the one that walks through the starter items, should still pass unchanged, and a format check run over the tree should come back clean.